On x86-64, the vector inverse transform for sparse 8×8 blocks (the cases with an `active` value of 2 to 4) only uses the fact that columns 4 to 7 are zero. It still loads rows 4 to 7 of the left four columns and carries them through the column butterfly. Those coefficients are zero too, so the work on them is wasted, and this small-block path runs very often during decoding. The sparse path should do no work on coefficients outside the top-left quarter. Output must stay bit-identical to the full transform, on both the SSE2 and the SSE4.1 variant.

Today `transformFullBody<LeftHalf>` with `LeftHalf` set does three things. It zeroes `columns[1]`, skips that half's `butterfly`, and loads all eight rows of columns 0 to 3 from `block` before running the butterfly on them. The row pass then works as usual. The comment in `inverseTransform` says that with vectors only the column pass of the four zero columns is worth leaving out. That comment undersells what the sparse cases can drop. The scalar path maps 2, 3 and 4 to `transformBlock<2..4>`, which probably assume the coefficients sit in the low rows as well as the low columns. If the SSE path can rely on the same bound, rows 4 to 7 of the left half are zero as well.

I will turn the flag into a top-left 4×4 condition. In the load loop, any row `r >= 4`, as well as every row of the right half, gets a literal zero `Lanes` value instead of a `memcpy` from `block`. `butterfly` still runs on `columns[0]` and is skipped for `columns[1]` as before. Because `transformFullBody` is `always_inline` and the zeros are compile-time constants, the compiler can probably fold away every multiply and add that touches the zero rows inside `butterfly`. That gives the saving without a second, hand-written reduced butterfly. I prefer this to writing a separate 4-point column transform. A separate transform would duplicate the constants and rounding and open a path for mismatches. Folding constants keeps a single description of the arithmetic. Whether the folding really happens depends on how `butterfly` is written, so the generated code for both targets needs a look.

The assumption needs checking before it is relied on. I have to confirm how `active` is computed, and that values 2 to 4 really guarantee zeros in rows 4 to 7 as well as columns 4 to 7, not just in the columns. If `active` only bounded the column index, this version would silently drop real coefficients. The scalar `transformBlock<N>` cases are the best evidence, and I should read them to make sure they make the same assumption. The `memcpy` of four `int32_t` per row stays unaligned-safe as before. Rows 4 to 7 of the left half are no longer read at all, which is fine if they are zero.

The renaming follows from the new meaning. `LeftHalf` becomes `TopLeft` in `transformFullBody`, `transformFullSse2` and `transformFullSse41`, and `transformLeftHalf` becomes `transformTopLeft`. The call site for cases 2, 3 and 4 in `inverseTransform` changes with it. The comments need updating too: the one on the template flag, the one on the entry function, and the note in the non-SSE2 branch about which special form is worth having. The dispatch on `kHasSse41` and the full-block path stay as they are.

A test should compare the sparse entry against `transformFull` for many random blocks whose non-zero coefficients lie only in rows and columns 0 to 3. It should include large-magnitude values to exercise clamping, and values placed at row 3 and column 3 to exercise the boundary. It should run under both the SSE2 and the SSE4.1 variant, and should go through `inverseTransform` with each `active` value from 2 to 4, so that the mapping from `active` is checked too.